When the app's data folder (under $APPDATA, $XDG_DATA_HOME or ~/.local/share, then Ornavet/Tavindo) cannot be created or written, files silently land in the user's home folder instead. The folder should also be owner-only regardless of umask. A failure should be reported in Persian, naming the folder.

Today app_data_dir() returns the folder when it is a writable directory. If it does not exist, it tries mkpath and then sets owner-only permissions. In every other case it returns QDir::homePath(). So crash logs, the single-instance lock and anything else written there silently end up in the home folder. A startup failure can also show up as a misleading "already running" message. The folder is first created under the process umask and only narrowed to owner-only afterwards. I'll make app_data_dir() always return the computed path and create it through make_folder(dir, true), which should give mode 0700 whatever the umask (that helper still needs a look). Then I'll add app_data_dir_problem(), which returns an empty string or a Persian message with the path wrapped in «» and LTR-isolated. I'll also add usable_app_data_dir(), which throws UserError when there is a problem.

I won't keep a fallback, because any fallback hides the failure. Callers such as acquire_single_instance_lock need to check the problem first and pass it on instead of reporting a running instance. Tests should pin a few cases. When a file named Ornavet blocks the path, the returned path stays unchanged, the problem text names it, and the throwing variant raises UserError. Under umask 0 the created folder should have mode exactly 0700 and report no problem. The old test that expected the home-folder fallback has to change.